The main frame window decodes the toolbar's own notifications itself. It casts the header to the tooltip-text and hot-item structures, keeps the tooltip's wide string alive, and checks which window sent the hot-item change. This toolbar-specific handling belongs with the image toolbar, so that any window hosting one gets tooltips and "pointer over button" reporting without copying the casts. The frame should only supply the tooltip text for a command and react to the pointer moving onto or off a button. Behaviour must stay exactly as it is today, including UTF-8 tooltip text.

Right now CMainFrame::OnNotify handles two toolbar notifications itself. For TTN_GETDISPINFOW it casts the header to NMTTDISPINFOW and converts CMainFrameTexts::Tooltip(idFrom) to wide text with CWideText::Wide. It stores that in a frame member, m_tooltip, so the pointer stays valid while the tip shows. For TBN_HOTITEMCHANGE from m_toolbar's window it casts to NMTBHOTITEM and tells the controller either OnPointingEnded or OnCommandPointed(idNew). None of this depends on the frame. It is how the toolbar control talks, and it is the only reason the frame owns a wide string.

I'm moving both into CImageToolbar as two small helpers. OnToolTip takes the header and a callback that maps a button id to UTF-8 text, and it keeps the wide copy in a toolbar member. OnHotItem only decodes: it reports leaving and the new id through out-parameters and returns false for anything that is not this bar's hot-item change. I'm not giving the toolbar the controller. Out-parameters keep the kit class free of application types and let the frame keep deciding what "pointed" means.

Some edge cases. The tooltip check only looks at the notification code, as today, and does not compare hwndFrom. Tooltip notifications come from the tooltip window, not the bar, so an hwndFrom check would reject them. OnHotItem must also refuse when m_bar is null, so that a null sender cannot match a bar that was never created. The frame then returns 0 whether or not a helper handled the notification, which is what it does today. The m_tooltip member leaves CMainFrame, and the toolbar header needs functional and string.

The test should pin down four things. The callback is asked with the tooltip's idFrom. The multibyte UTF-8 text arrives as the right wide string in lpszText. A hot-item header is not taken as a tooltip. OnHotItem reports the id and leaving=false, then leaving=true under HICF_LEAVING, and rejects both a notification from another window and a non-hot-item code.